When no program folder is given, the settings file always lives next to the executable. If the program is installed in a folder the user cannot write to, settings cannot be saved. Settings should land in a writable place, and installs in writable folders should keep their current location.

Right now the KovrelApp constructor builds SettingsFile from options_.programFolder, or from executableFolder() when that option is empty. That means a read-only install, such as a system program directory, gives a settings path the app cannot write. I'd rather not always move settings to a per-user folder. That would orphan settings files already sitting beside portable installs. So I'll keep preferring the executable folder, and fall back to a user settings folder only when the executable folder doesn't accept files. An explicit programFolder still wins unchanged, which keeps tests and overrides deterministic.

I'll put the choice in a separate pure function, chooseSettingsFolder, that takes the two candidates plus a writability predicate (folderTakesFiles) in a new program_location header. Tests can then inject a predicate and check both branches without touching the real filesystem. The user folder may not exist yet, so it probably needs creating before the first write. That still needs a look.